The bit layout of double is spelled out by hand in several places: raw masks like 0xFFFFFFFFFFFFFu, shifts by 52, and locally defined constants for 2^52. These copies can drift apart and are hard to check. The wanted outcome is that all of this code uses the project's shared names for the significand mask, hidden bit and exponent field, with unchanged results.

In this file, potega_dwojki_jest tests a power of two by masking bity(q) with the literal 0xFFFFFFFFFFFFFu. That is exactly the significand field, so I can replace it with bity_znaczacej, which the neighbouring code already masks with, and add a comment that it assumes q > 0 and normal. znaczaca_calkowita also decodes the exponent and significand by hand with shifts and masks. I need to search for remaining callers. If there are none it can simply go, rather than be rewritten in terms of the shared helpers. I should not keep a second decoder next to znaczaca.

Elsewhere the same cleanup applies: potega_dwojki and znaczaca build the exponent field with bity_pola, and the decimal-parsing path drops its own dwa_do_52 in favour of bit_ukryty, bity_znaczacej and pole_z_bitow. Nothing should change numerically. The existing tests should pin down power-of-two detection (1, 2 and 3), potega_dwojki at its ends −1022 and 1023, and parsing near subnormal and DBL_MAX boundaries, all bit-identical to before.